The write-failure tests check error messages by matching hard-coded Japanese fragments such as "ディスクの空きが足りません", "読み取り専用" and "書き込みが許可されていません". If the user-facing wording changes, these tests break even though the behaviour is still right. They also drift from what the app actually says. This test file keeps its own copy of a folder-listing helper that the other core tests need too. The tests should check failure messages against the app's own message texts, and should use the shared core fixtures under their current names.

Today these tests write a ReadMe or template onto a tiny tmpfs, a read-only mount, or a folder the user may not write to. Each time they assert three things: the result is Failed, the message carries a particular phrase, and the old file and the folder listing are left untouched. The phrase checks are literal Japanese substrings typed into the test. The listing comes from a local `entriesOf` in the anonymous namespace. The sample answers come from `workedExample`, and file contents are read back with `readAll`. All of these come from or sit beside the shared `CoreFixtures` namespace.

The real problem is the duplication of wording. The writer produces the disk-full, read-only and not-permitted messages from one place in core, and the test restates them by hand. The project has a central home for these texts in `core/Texts.h`, with `Texts::diskFull()`, `Texts::readOnlyDrive()` and `Texts::notPermitted()`. So I include that header and assert `result.message.contains(...)` against those calls. The test then checks that the right cause was named, not that someone typed the same sentence twice. I keep `contains` rather than an exact compare, because the message also names the file path, and that is still checked separately with `contains(old)`.

In the child-process case the result comes back as raw bytes from `encodeResult`, so the comparison there has to be against `Texts::notPermitted().toUtf8()`. The old literal was converted with `.toUtf8()` the same way. I'm assuming the encoding is UTF-8 as before; that is worth a quick look at `encodeResult`.

The shared fixtures are moving into a compiled source file, and `entriesOf` now lives there. That is the same function this file had locally, with the same filter: all entries, hidden included, no dot entries. Because the file does `using namespace CoreFixtures`, leaving the local copy in place would make calls ambiguous, so it has to go. I'm not keeping it as a local override, because the other writer tests want the same listing. The fixture renames follow too: `workedExample` becomes `sampleToolAnswers`, and `readAll` becomes `readFile`. That includes `largeAnswers`, which builds on the sample answers and stretches `txtName` to 14 KiB.

One behaviour change in the shared fixture matters here. `readFile` now returns the marker "(no such file)" instead of an empty array when the file cannot be opened. In these tests that is an improvement: if a failed write deleted the old file, `QCOMPARE(readFile(old), oldBytes)` now fails with a readable value instead of comparing empty bytes. The old content is never empty here ("old" or the saved bytes), so the assertions still mean the same. The `sampleToolAnswers` signature may no longer default its folder argument. Every call here passes a folder anyway, so nothing breaks.

For what the tests pin down, nothing changes in substance. Disk full still leaves exactly the filler file and the old file. Read-only still leaves only `ReadMe.txt` with "old" in it. The permission case still runs with root dropped, whether the folder or only the file is writable. What is newly pinned down is that each failure names the cause through the same text the app shows the user. The other test files get the same treatment with their own message functions.